When several threads of a service publish over the TCP link to the MainUnit at the same time, every frame goes out as its own socket write under one send lock. The threads queue behind each other and throughput suffers. Frames sent concurrently should leave the link together, still numbered in the order they actually leave. A stalled write must still close the link as it does today.

Today TCPConnectorService::send takes m_csSend for each message, stamps the system ID, numbers it from ++m_SentStats.m_nMessages, and calls socket.send with HeartbeatConsumerTime as the timeout. On ERR_TIMED_OUT it logs and shuts the socket down so the receive thread treats the link as lost. Concurrent publishers therefore each pay for a full write while the others wait on the lock. I will put a CombiningWriter member, m_Out, in front of the socket. It gathers the frames of threads that arrive together and hands them off as one write. The stamping runs as a callback at the moment a frame joins the outgoing batch, so message IDs follow the order on the wire. The actual write moves into a private writeFrames, which keeps the send lock, because closing the link takes that lock too, and keeps the timeout-then-shutdown behaviour.

One hazard is onTimer. It currently holds m_csSend while calling send(&m_HB). If a send can now wait for another thread's write, and that write takes the same lock, onTimer can deadlock. So I copy the heartbeat under the lock and send the copy after releasing it. Request removal on failure and the SENT log stay in send. A test should check that concurrent senders produce frames whose IDs increase in wire order, and that a timed-out write still shuts the socket down. The publication benchmark can gain a thread-count argument to measure the gain.